The record keeper assumes that whatever sits at the score file's name in the records directory is an ordinary file. If someone has put a symbolic link, a directory or a named pipe there, loading or saving should neither follow it, block on it nor write through it. Both operations should stop with a keeper error that names the score path and gives a plain Italian reason the pupil can read: one for a symlink, one for a directory, and a general "not a regular file" one otherwise. The holder file, the link's target and the directory contents must stay exactly as they were.

The keeper already reports structured errors: KeeperError carries a path and a reason, and the existing size-bound test compares both. That test shows the path is checked against the path of the offending file and the reason against an expected value. I probably need the same kind of check whenever the score file is opened, for both load() and save(). Today I suspect the open simply follows a symlink, fails on a directory with some generic errno message, and on a FIFO could block outright. A pupil-facing message should say what is actually there instead.

The check should be done on the file without following links. An lstat-style check on the score path before opening could race with a swap. I would rather open with no-follow and non-blocking flags and then fstat the descriptor. That way a symlink fails to open, a FIFO opens without blocking, and a directory is rejected by its file type. Where the open fails because of a link, I then classify it with lstat to pick the right words. The three reasons are fixed Italian phrases: "è un collegamento simbolico", "è una directory", "non è un file regolare". Saving has to do the same check before it creates any temporary file or touches the holder file. It must not rename a new score over the link, because that would quietly replace what the user planted. Existing temporaries must be cleaned up so nothing is left over.

Edge cases include a symlink that points at a real, valid score file. It is still refused, and its target keeps its bytes. A FIFO must never be opened for a blocking read. A directory in place of the score file must not be treated as "missing score". When saving, the holder file keeps its old contents because the failure comes first.

The test plants each kind of object, once for load and once for save. It checks that an error comes out with the score's encoded path and the exact reason. It also checks that the holder and the link target are byte-identical afterwards and that no stray files are left in the directory. The FIFO case needs mkfifo, so the test file needs sys/stat.h if it is not already included. The slot declarations go next to the other private slots.